Opening the bank transactions book (lancamentos) or its report, or computing its totals, for a date period gets slow once transacoes holds many rows. Period listings, operation-type filters and the credit/debit/balance sums should all stay fast as the table grows, with the same results.

Today the transacoes table has a single-column index on data, plus indexes on idabs and idviagem. A period filter is written as a range on t.data. The listing then has to fetch and sort whole joined rows, newest first. The totals query also joins tipooperacaobanco only so it can filter on o.descricao. My plan is to widen the date index to data, idtransacoes, valor. Sums over a period can then be answered from the index alone. For listings, the period can pick identifiers through a subquery over that index, so the engine walks the rows in its own order instead of sorting them. The operation-type filter becomes an IN on tipooperacao, which lets the totals query drop the join.

Because the key changes, existing databases keep the old index. A migration step has to create the new one and drop the old single-column data index by its derived name. It should run createIndexSql first, so the drop never leaves the table without a date index. Tests should check that listing and totals still agree for a period. The half-open upper bound (the day after f.to, excluded) must be preserved. The operation-type filter should still match by description.